A configuration record sometimes has to be checked when the configuration editor is not open, for example when the PC label validates the record it prints. Today the editor's rules for reading and checking its boxes only work on an open editor window. They should also work on fields filled from the current configuration without showing anything. A typed value must count as a number under exactly the same rule everywhere: the user's number format, and within single precision. Otherwise a record could pass one check and fail the other.

Today the leave checks in this file turn a box's text into a float through a small local helper, `single`. It sits among the other file-private helpers such as `degF`, `engInF` and `engFromBox`. It calls `Parse_Number` and returns nothing when the text is not a number or when its magnitude exceeds `FLT_MAX`. Otherwise it returns the value narrowed to float. These leave rules go through it: the input ends, engineering ends, sensor error, external reference, output ends, low isolation, filter time, and the sensor-break box in `Run_LeaveCheck`. Each rule reacts to a missing value in its own way, with a message, a reset text or a refocus.

What I need now is a full read-back of every box into `CurConf` with validation, `Get_EditConf(EditorFields&, bool)`. It must work on any `EditorFields`, including a hidden `MemoryFields` filled the way an open editor would be. That read-back converts the same boxes, and it has to accept and reject exactly what the leave checks do. If it parsed numbers its own way, a value the user got past on leaving the box could still fail validation, or the reverse. The helper is private to this file, so the other code cannot reach it.

I could copy the four lines where the read-back lives, but then the range rule would exist twice and could drift apart. I would rather declare it once in the editor header and call it from both places. The name `single` is too generic for a function in the public `calvex` namespace. So I'm renaming it `Single_Number`, which matches the header's style (`Check_SensBreak`, `Run_LeaveCheck`). Its comment says what it returns: nothing for text that is not a number in the user's format or lies beyond the single range. I'm moving the definition out of the private helper block to sit before `Check_SensBreak`. With the header declaration in place, the earlier call sites in this file still compile. Every call site keeps its argument and its handling of a missing value, so leave behaviour should not change.

The boundary stays as it is. The comparison is strictly greater than `FLT_MAX`, so a value of exactly `FLT_MAX` is accepted and anything larger, including infinity, is refused. I'm not changing how `Parse_Number` treats locale separators or odd inputs. The new function inherits whatever it does, which is the point.

Other parts go with this. The design-time texts that `FormEditConf::build` sets on its boxes move into a shared `Set_DesignTexts(EditorFields&)`, so a hidden `MemoryFields` starts from the same defaults. A `Get_EditConf(bool)` overload uses the open editor's fields when one exists. Otherwise it builds hidden fields from `CurConf` and validates those, and it is exposed through the editor hooks. The focus-out handler should ignore `Qt::ActiveWindowFocusReason`, since losing focus to another window is not a leave. The first-generation read gets a hook to set the limit unit caption.

Tests should pin `Single_Number` directly. A plain number comes back as that float, non-numeric text gives nothing, and a magnitude beyond single range gives nothing. The existing leave-check tests should pass unchanged. The PC label test fixture now has to enable the printed record's model in `EditionStrings.ModelList`, because the label validates through the editor, which offers only the edition's models.